Frequency sweeps leave nothing behind today. Sweep points are shown as they arrive and then lost, and nothing records which settings a sweep ran with or when it began. The session should keep every sweep with its settings and points so it can be reviewed from the "Freq Range" page.

Right now TMB::SendRequest fills TxData, sends the frame and returns, and the view never hears which request went out. The console view is the only way the link talks to the rest of the app, so a sweep recorder living in the main window has no idea when "Start" was sent or which parameters were set. I am adding FreqParamsExchanged and FreqMeasureStarted hooks to ConsoleView and calling them from SendRequest itself. I chose that over hooking each button handler because every path that sends these codes goes through SendRequest.

For SetFreqParams, I only report when n is at least FreqParamsSize. ReadFreqParamsCodes reads a fixed-size block from payload.data(), and a short payload must not be read past its end. The same decoder also handles answer 247 in DispatchAnswer, so sent and read-back settings reach the recorder in one form. Each answer 6 adds SweepPointDecoded. A test should pin down that each code fires its own hook, and that a short SetFreqParams payload fires no hook.